The SRP client's steps are free functions — building a client from a given private value, processing the server's challenge, verifying the server's proof. They reach into the client's private state only because the class declares them as friends. The class therefore exposes almost nothing of its own protocol, and every caller has to pass the client in by hand. I want these steps to be operations on the client itself, with the class owning its state. The existing free-function names the pairing code calls must keep working, and their behaviour and failure messages must not change.

Today `SrpClient` is a thin holder. It keeps the identity, password, private and public values, the expected server proof and a `challenge_processed_` flag. Its public surface is a move constructor, a move assignment operator, a destructor, `public_value()` and `challenge_processed()`. The real work lives in three free functions that the class lists as friends: `srp_client_from_private_value`, `srp_process_challenge` and `srp_verify_server_proof`. Between them they read or write `client.identity_`, `client.private_value_`, `client.expected_server_proof_` and so on through the friendship. `srp_client_new` draws 32 random bytes and hands them to `srp_client_from_private_value`, then wipes them.

The friend declarations exist only to let outside functions mutate internals. That is the smell I want to remove.

My plan is to move all three steps into the class:
- Construction from a private value becomes a static factory, since the default constructor stays private.
- Challenge processing becomes a non-const member, because it sets `challenge_processed_` and `expected_server_proof_`.
- Proof verification becomes a const member.

With that done, the friend list disappears and the bodies lose their `client.` prefixes. The logic itself is untouched: the salt size check, B mod N != 0, the scrambler, the exponent modulo N−1, and the session key and proofs.

The alternative is to keep the free functions and add getters and setters. That would spread the internal state across a wider public surface, which is worse than friendship. Members keep the state private and put the protocol where it belongs.

Callers matter. The header says the pairing calls these steps by the `srp_*` names in calling order. I don't want to touch every call site in this change, so I'll keep `srp_client_from_private_value` and `srp_process_challenge` as inline forwarders in the header. The header section is cut off after `srp_process_challenge`, so I still need to check how `srp_verify_server_proof` ends up there. Whatever form it takes, it has to forward to the const member and keep accepting a `const SrpClient&`. The doc comments also move onto the members. Inside the .cpp, `srp_client_new` will call `SrpClient::from_private_value` directly rather than going through the inline forwarder.

There are edge cases I must preserve exactly:
- Processing a challenge clears `challenge_processed_` first. A failed call, such as a salt that isn't 16 bytes or a zero B mod N, must leave the client unverifiable even after an earlier successful call.
- Verification must fail with "SRP challenge has not been processed" before any challenge has been processed.
- It must fail with "SRP server proof mismatch" when the proof's size differs from `kSha512Size` or its bytes differ.
- The `*padded_shared` wipe must stay right after the session key is derived.
- `srp_client_new` must still wipe its private bytes after construction.

For tests, I'll use a fixed private value with a known salt and B. That should yield the same session key and client proof through both the member calls and the forwarding free functions. Feeding back the correct server proof should verify. Then I'll pin down the failure paths:
- verifying before processing;
- a wrong salt size, which should leave `challenge_processed()` false even after a prior success;
- a truncated proof and a tampered proof.

Existing pairing tests that go through the `srp_*` names should keep passing unchanged.